Two things are missing from the command-line tool. First, the damage command prints HQ low, high and average figures and a table, but gives no way to see how those numbers were reached: which values went into the formula, what it came to before rounding, and how it was rounded. That makes a surprising figure hard to check. A `--explain` option should show this, in both text and JSON. Second, a setup (weapon, six stats, formulas, rounding) should be shareable as one line of text. A `setup` command should write that text, and damage, speed and rank should accept it through `--setup` in place of the separate options, with the same results.

Today RunDamage builds the damage calculator, reads its table, and writes either JSON holding the three HQ figures and the table, or a text grid. Nothing reports how a figure came out. The evaluator can already report a working: an expression with the values put in, the raw result, the rounding applied and the rounded result. DamageWorking turns that into a TWorking for a chosen TResultAt. What is missing is asking for it and printing it. Setups, for their part, are only ever given as separate options. ParseSetupText and SetupText exist for the one-line form, but the commands have no way to read that text or write it.

For `--explain` I describe the four figures once, in a small constexpr table. Each entry holds a JSON key, a caption and the TResultAt: HQ at 0, 1 and 2 for low, high and average, and non-HQ at 2 for the Normal/Normal average. The JSON path and the text path then read the same list, and the keys and captions cannot drift apart. I compute the workings before the output branch, and only when Explain is set, so a plain run costs nothing more. In JSON I build the existing object first and add an "explain" object only on request, so the current output stays byte for byte the same without the flag. Rounding gets two names: words for people ("rounded half away from zero") and snake_case keys for JSON. Each switch falls through to "not rounded" or "none" for None.

In the text output, the explanation goes under the grid as a two-column text table. The raw value must be written with ExactNumber, not FormatGeneral. A raw 42.000000000000007 that rounds up to 43 would otherwise read as 42 and make the rounding look wrong. The rounded figure can use FormatGeneral.

For `--setup` I add ReadSetupText. It parses the text and, on ESetupTextError, rethrows it as an EArgumentError that quotes the text with a caret under the fault. Two details matter for the caret. A control character would break the quoted line, so I show each one as '?'. The caret column has to be the display width of the prefix up to error.Position(), not its byte count, or it lands in the wrong place under wide or multibyte names. After parsing, I set both formulas on a throwaway TSetupCalculator so a formula that does not compile fails there, with the evaluator's own exception. SetupTextStats puts the six stats back in --stats order by walking AllStats, so the commands can feed them through their usual path.

RunSetupText is the writing side. It should refuse anything `--setup` would later refuse. So it checks the stats with CheckSetupStats, rejects an empty weapon name, looks the weapon up when a weapons file is given, and applies the formulas to a calculator to compile them. Only then does it print SetupText plus a newline. The argument parsing also has to change: `--setup` excludes the options it replaces, `--weapons` no longer needs `--weapon` when a setup text names the weapon, and RequireWeapon demands `--weapons` alongside `--setup` and otherwise reports a missing `--stats` as well.

Tests should pin down a round trip: `setup` writes exactly one line, and that line parses back to the same setup. Running damage, speed and rank with `--setup` should produce exactly the output of the separate options, including `--json --explain` and `--csv`, even with blanks around the text as a chat client leaves them. For `--explain`, the JSON keys and values should match the text lines and the HQ figures already shown.